Our fuzz harness helpers only exercise a codec's whole-picture load, and the frame walk. Nothing checks that a format's row-by-row reader, which the converter uses alongside the full load, agrees with that load. A divergence in dimensions, pixel format, row bytes, failure reason or warning text would go unnoticed until a user saw different output depending on the path taken. I want a fuzz entry point that, given input bytes and a file type, runs both paths on the same data and crashes when they disagree. Ordinary decode exceptions should not count as failures.

Right now the harness header has helpers that hand an in-memory stream to a loader or a frame walker, cap nothing beyond what they set, and swallow std::exception so that only real crashes surface. None of them touches the row source a codec can open. The converter, though, takes the row path for some pictures and the whole load for others. Any mismatch between the two goes untested. The helper I add takes the codec from IECodecFor(fileType), so it works for any format, and raises iegMaxDecodedBytes to 256 MiB so that big declared sizes don't dominate the run.

I run codec.Read into a TIEBitmap with its own TProgressRec. Then I call codec.OpenRows on a fresh TMemoryStream over the same bytes, with a second, independent progress record. A small local struct holds the abort flag, reason and warning for each run and builds the TProgressRec pointing at them, so the two outcomes compare directly. I considered reusing one progress record, but then one run's state would leak into the other.

The edge cases decide the abort conditions. If OpenRows returns null, the reader is handing the picture back to the whole load, which is allowed. But if it flagged an abort while doing so, the whole load must have aborted with the same reason. If the rows opened but the whole load aborted with an empty bitmap, the reader accepted a header the loader rejected, which is a bug. Otherwise width, height and pixel format must match. Each row read must memcmp-equal the bitmap's scanline for RowBytes bytes. Reading stops at the first failed ReadRow. At the end, a read failure must coincide exactly with the whole load's abort. The abort flags, reasons and warnings must also match. A partial whole load that aborted after some rows therefore requires the streamed read to fail too, and to have matched every row before that point.

The fuzz targets for each format still need wiring to call this with their file type. The reasons and warnings each codec emits on its two paths probably need a look, so they produce identical strings. A seed corpus should include a valid image, one truncated mid-pixel-data, and one with a bad header, so all three branches get exercised.